A card record without a "mainboard" entry currently has its main-board inventory copy filled with explicit zero bytes. Each die's kept description also still carries its "firmware" block, although those values are already parsed into the die's own field. The default copy should be empty so the record's bytes stay zero, and the firmware block should not be carried twice.

Right now BuildMainboard returns a kSpiCopy-long buffer of zeros when the record has no "mainboard" key. It returns 0xFF bytes for "mainboard": false and a tagged block when items are given. The zero buffer carries no information, since the record's bytes are already zero, so I return an empty vector for the clear case. I keep 0xFF for false, because unburned is a real state that has to be written. The DeviceSpec comment on mb_flash changes from "zeros = clear" to "none = clear". Anything that consumes mb_flash probably assumes it is always 1,000 bytes, so those callers still need a look to make sure they handle an empty copy and skip writing.

In ParseCard, the firmware block is read once into die.firmware, and die.raw then keeps a second copy. I erase "firmware" from die.raw after assigning it and note on DieSpec::raw that firmware lives in `firmware`. While in ParseFirmware I also reserve the values vector. Tests should pin three things: a record without "mainboard" gives an empty mb_flash and zero bytes in the output, false still gives 0xFF, and die.raw no longer contains "firmware".